Dispatching a taxi from inside a message that pops up in the middle of a tick goes wrong. The lists the player chose from can be out of date by then. An order may have been settled or expired, a driver dismissed, or a line already sent. The dispatch can still go through on such a stale choice. When it succeeds, the rest of the same tick can count the new trip down unevenly, so the taxi, the driver and the order fall out of step. A dispatch made mid-tick should send only what is still sendable, and the three should stay busy for exactly the same time.

Today taxiSenden takes the chosen order, taxi and driver lines and reads the number each one carries. It then looks for a row or slot with that number. The order search runs up to kAuftragsZeilen and the taxi and driver searches run up to kSlots. Each one stops at the first row or slot whose nummer matches. Nothing checks that the row or slot is occupied. For the order, nothing checks that it is accepted and not already under way. For the taxi and driver, nothing checks that they are free. So if the state moves on after the lists were built, a stale line can still resolve. It might land on a cleared row that kept its number, a dismissed driver's slot, or an order that was just sent. The dispatch then runs on it. That is easy to trigger when the player acts from a settlement message during a tick.

My plan is to collect the lookup into one helper, zuordnen. It returns a small Zuordnung with the row, taxi and driver. A generic slotMitNummer matches only slots with belegt == 1, which works for both the order rows and the slot arrays. After matching, the helper sets a field back to 0 when it can no longer be sent. For the order that means angenommen != 1 or unterwegs != 0. For the taxi and driver it means unterwegs != 0. If any field is 0, gueltig() fails and the existing path runs: auswahlZuruecksetzen rebuilds the lists and nothing is sent. I do not add a separate error path, because resetting the selection is already how the code handles a vanished line. An order that is sent already or a taxi that is busy is simply one more way a line can vanish. The comment is updated to name those cases.

The second problem is timing inside the tick. The countdown walks the order rows and the slots in order. Say a dispatch happens from a message partway through that walk. Whether the new row, taxi slot or driver slot still gets counted this tick then depends on where they sit relative to the point the walk has reached. The row may already be passed while slot 5 is not, or neither may be passed yet. In both cases the taxi's restminuten can come apart from the order's. I do not try to guess positions. Instead Spiel records what was sent: after a successful send, taxiSenden calls spiel.gesendet(r, t, d). Spiel keeps those rows and slots only while imTakt is true, and Taktmarke clears the record when a tick starts and when it ends. The countdown then has to leave any recorded row or slot alone until the next tick. That part lives in the trip progression and still needs a look to wire in.

Some edge cases follow from this. The Taktmarke constructor must not wipe the record when a nested tick is refused, so it resets only when frei_ is true. A dispatch made outside any tick records nothing. The slot indices stay 1-based, and gesendet uses at() on the arrays sized kSlots + 1.

The trip-progression tests also check that the lists of free taxis and drivers shown at the end of a tick match what is actually free. That must hold no matter how row and slot numbers are ordered, so the final refresh has to come after the last slot is counted down.

For tests I want a fixture that sends from inside the first settlement message. One case has the row already counted but the slot not yet. The other has neither counted yet. In both, the test ticks until the order is settled. On every tick it asserts that taxi 5 and driver 5 are under way and that the taxi's restminuten equals the order's. Once the order is settled, both must be free and the row empty.